Function definitions and test bodies in the desktop app and its tests are laid out inconsistently. Most put the opening brace on its own line, while structs and classes attach it. Argument lists and array initialisers are wrapped and hand-aligned at a narrower width, and the spacing is uneven. The code should follow one consistent, formatter-driven style across the sources and tests, so future changes produce clean, reviewable diffs without manual realignment. Nothing the program or the tests do should change: the same ids in the same order, the same strings, the same checks.

Right now the code mixes two brace styles. Structs and classes such as `FakeTarget`, `StageView` and `SetEditRule` open their brace on the declaration line. Function definitions do not: `OnCommand`, the `CMainFrame` constructor, `MakeAction`, `CreateMenus`, `Valid`, `Hardware`, and every `TEST`/`TEST_F`/`TEST_P` body put `{` on a line of its own. Long calls and initialisers are broken early and padded by hand. The `ruled` array in `CommandsFollowTheConnectedRule` and `kRuledCommands` in the main frame both use ragged column spacing that no tool would produce. `PrintTo` sits on a single line while similar helpers span several.

The cause is probably that these files were formatted by hand, or with an older, narrower configuration, before the current formatter settings were settled. Each new edit then either keeps the old look or drifts, and the diffs fill up with whitespace noise. The fix is to run the project's formatter over the affected sources and tests and accept its output. Hand-editing braces file by file would be slow and easy to get wrong.

I considered formatting only the lines touched by future changes. That would keep each diff small, but it would leave files half in one style and half in the other for a long time, which is the complaint in the first place. A single mechanical pass is easier to review because every hunk is whitespace only. I also chose not to tweak the output by hand. For example, the test's `ruled` array ends up one id per line, while `kRuledCommands` is packed four to a row. That looks inconsistent, but overriding it with hand layout or formatter-off markers would bring back the drift I am trying to remove.

The edge cases are all about keeping meaning intact. The gtest macros must still parse as function-like bodies. Lambdas inside `INSTANTIATE_TEST_SUITE_P` cases, like the `RuleCase` entries, get rewrapped but must keep the same capture and statements. Adjacent string literals, such as the spring error message, must stay byte-identical when concatenated. I also need to confirm that every initialiser list still holds the same ids in the same order: the toolbar test's expected vector, `ruled`, and `kRuledCommands`. In `ToolBarHasSevenPictureButtonsInOrder` the order is the assertion itself.

Other files belong in the same pass: the main frame implementation, the set-edit validation tests, the stage view tests, and probably the rest of the tree. Formatting only one file would create a new inconsistency. Before committing I still need to check whether any generated or third-party sources sit under the same directories and should be left out. The build and CMake-supplied macros such as `KELVASTRA_BINARY_DIR` are untouched.

No new test is needed, because behaviour does not change. What has to hold is that the whole existing suite compiles and passes unchanged, including the size checks in `AppScale` and the status and enable checks in `AppShell`. It would also help to run the formatter in check or dry-run mode afterwards and confirm it reports nothing, ideally in CI, so the style stays settled instead of slowly drifting back.